A map region set on the view before the layout gives it its final size does not reliably stay fully visible. The requested span should stay fitted to whatever size the view takes, until the user pans or zooms or an animation moves the view away.

Today a region set on the view is kept in `pending_`, and a `resizeEvent` override refits it when the size changes. `applyPending` turns it into `center_` and `zoom_`. The weak point is that the fit depends on resize events arriving at the right moment. Probably some paths use the centre and zoom from an earlier, wrong size, such as painting, the projection used by mouse handling, or a size set before the widget is shown. Then the caller's span is cut off or drawn too small. Rather than hook more events, I will have the current view come from `pending_` and the widget's size whenever it is needed, so every size gets its own fit. With that, `resizeEvent` can go.

The conversion stays, but its job is now to lock the fit for the current size at the moment the user or an animation takes over. I am renaming it `fixView` and documenting it that way. Every entry point that moves the view must call it first: presses and drags, `zoomAround`, `setView`, and the start of an animation. If one is missed, the view would jump back to the region. I still need to check how a zero or empty size is handled before layout.

Tests should set a region before showing the view, resize it several times, and check that the region stays within the visible span each time. They should also check that after a drag or zoom, a later resize keeps the user's centre and zoom.